Three of the address book's window test fixtures each build their own real main window in the same way. They are the address book window tests, the favourites window tests and the quick-connect window tests. Each makes a document, sizes the window to 1000 by 600, shows it, waits for layout and tears it down again. Some of them also copy the same block of preferences that limits the favourites menu to local favourites. The copies have drifted: only one ends attached sheets before closing the window. I want one shared way to open and close the main window and set those preferences, so every fixture behaves the same.

In this file, the AddressBookWindow fixture's SetUp makes an NDocument, calls MakeWindowControllers, takes the WndController, resizes the window to 1000 by 600, shows it and waits 50ms so layout can settle. TearDown closes the book and resets the document. The favourites fixture does the same, but it also ends any sheet attached to the window before resetting. The quick-connect fixture repeats the open step almost word for word. The DoubleClickConnectsAsTheEntryAsks test also sets up its own NPrefs the long way: it initialises the shared prefs if needed, then turns on SetKestFavor and turns off both side-bar options. The favourites tests carry that same block twice.

I'll put the window handling in a fixture derived from NNewAddrBookTest, in a separate window-support header. That way the store-only tests don't have to pull in the window headers. The fixture holds the document and wc members, with an OpenMainWindow and a CloseMainWindow. The prefs block becomes a free function that returns a unique_ptr<NPrefs>. It is a function rather than a fixture member because FavoritesStore, a store-only fixture, needs it too, and it returns the object because the settings only hold while the caller keeps it. In this test I keep it in a const local for the test's whole length.

OpenMainWindow contains an ASSERT_NE, so it has to return void. A fatal failure inside it only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. CloseMainWindow should end sheets only while both the document and wc exist, since a test may have closed the document itself. It then clears wc so nothing dangles. That sheet cleanup is new for this fixture, and it does no harm when no sheet is attached. Ordering matters in TearDown: the book closes first, then the window, then the base fixture drops the store, which matches the "before the store goes" intent.

In this file the include switches to the new header, the members go, and SetUp and TearDown call the helpers. Left() and the other accessors still reach wc through the base class. The existing tests should pass unchanged. A window that fails to appear must still stop the test cleanly, and a test that closes its own document must not crash in TearDown.